The object-list model and the property-tree model in the designer each carry their own copy of the same tree plumbing. Each keeps a per-parent children table and a per-node row table. Each rebuilds them from a flat list, and each has hand-written index, parent, rowCount, nodeOf and indexOfNode. The two copies differ only in how a node's parent is found. Merge this duplicated code so both models behave as they do today, and so that fixes and future flat-list tree models use one implementation.

Today TzovOpcListObjsFormDataSource and TzovOpcPropertiesDataSource both derive straight from QAbstractItemModel. Each keeps m_children, which maps a parent pointer (null for the roots) to its children in list order, and m_row, which maps each node to its row under its parent. rebuildChildren() and rebuild() walk the flat list with Count()/Get(i) and fill both tables. index() looks up the children of nodeOf(parent). parent() calls indexOfNode on the node's parent at column 0. rowCount() returns 0 for a parent index whose column isn't 0. The only real difference between the two is how the parent is obtained. The list model uses GetParentRecordHandle, which returns ParentObjForm() only when m_isShowAsTree is set. The property model uses ParentProperty().

I plan to lift this into a class template, TzovParentLinkedModel<Node>, that derives from QAbstractItemModel. It will own the tables, nodeOf, indexOfNode, index, parent and rowCount, plus a rebuildRows(source) that walks any container offering Count()/Get(i). Subclasses override one protected virtual, parentNode(const Node*). I prefer a template to a shared non-template base over void pointers because each model keeps its typed nodeOf. I prefer it to a free helper because the QAbstractItemModel overrides have to live somewhere common. The list model's parentNode keeps the show-as-tree check, and GetParentRecordHandle just forwards to it. Each subclass keeps a thin indexOfNode wrapper so the ColName default argument stays at the call sites. Constructors switch to the new base, and the three rebuild calls inside beginResetModel/endResetModel become rebuildRows. The base's index() still needs to reject columns past ColumnCount, probably by bounding against columnCount().

Tests should check several things. In flat mode every node must be a root. In tree mode, rows must follow list order under each parent. parent() of a child must return its parent at column 0. rowCount must be 0 for a column-1 parent. indexOfNode must return an invalid index for null or unknown nodes.